The benchmark gives the cycle period's cost against 49 scalar logarithms and against the transcribed code. It says nothing about how close the exact-logarithm kernel comes to what it could be. I want the cycle period also timed with the same vector kernel built around glibc's vector logarithm of the same width (libmvec, not correctly rounded), and again with no logarithm at all. The summary should print the cycle period as a ratio against each of those two floors. This would show what correct rounding costs over libmvec and over doing no logarithm, on the AVX2 and AVX-512 kernels.

Today the benchmark file registers the four transcribed calls, the library's CyclePeriod, the other indicators and FortyNineLogs. Its SummaryReporter gathers per-bar nanoseconds by name and prints three comparisons: against the 49 logarithms, the speed-up over Straightforward/CyclePeriod, and AllIndicators against the sum of the Straightforward/ entries. None of these separates the cost of the logarithm from the rest of the spectrum kernel. The vector logarithm is the part being tuned, for example the quick path now mirrored in PortableLog and the table slimmed to entries only. So I want a reference that keeps everything else equal.

The fair reference is the same kernel source compiled twice more. One build calls libmvec's vector log of the same width. The other drops the log entirely. These floor kernels live in a separate header, spectrum_floors.hpp, with namespaces tamsel::floor_avx2_libmvec, floor_avx2_nolog, floor_avx512_libmvec and floor_avx512_nolog, each exposing an UpdateSpectrum. They depend on libmvec and the build setup, so everything here sits behind TAMSEL_BENCH_FLOORS. Builds without it are unchanged.

To run the exported TamselChart_CyclePeriod on a floor, I need a way to swap the active target. A second exported entry point would be the alternative, but it would duplicate the chart path and stop measuring the same code. Instead the library gets UseSpectrumTarget, which stores into activeTarget with release ordering. Its header comment warns callers off it, because library targets all give identical bits and these floors do not. The benchmark function CyclePeriodOnFloor<kWithLog> reads ActiveSpectrumTarget() and builds a SpectrumTarget with the library's Name but the floor's UpdateSpectrum. It installs that target, runs Export, and then restores the library's target. It picks 512 or 256 width by comparing Name with "avx512" or "avx2". For any other target it calls SkipWithError and returns without switching anything, since there is no floor for the baseline. The restore matters because later benchmarks in the same process, SignalToNoiseRatio onward, must use the real kernel. Restoring only after Export returns is fine as long as nothing inside throws. The floor target is a stack local, so it must not stay installed past the function. Restoring before the return ensures that.

The two benchmarks register right after CyclePeriod as "CyclePeriod/LibmvecLogFloor" and "CyclePeriod/NoLogFloor" in milliseconds. The summary gains cycle, libmvecFloor and noLogFloor values matched by exact name. It prints "CyclePeriod against the same kernel with libmvec's logarithm: %.2f, with none: %.2f" as cycle divided by each floor. It prints only when all three values are positive. A skipped run or a build without floors leaves the values at zero, so the line is simply left out. The new names do not start with "Straightforward/", so they do not leak into fourPlain. The header comment also needs a paragraph on the floors and a mention of the new summary line.

There is one edge worth noting. If a user forces a target through the environment selection, the name check still works because it reads the actual active target. Also, the floor's results are not checked against anything. That is intended, since libmvec is not correctly rounded and the no-log variant is meaningless numerically. Only timing is used.

For testing, the benchmark itself is the check. Without TAMSEL_BENCH_FLOORS the output should match what it was before. With it, on an AVX2 or AVX-512 machine, both floors should run and the ratio line should appear. On the baseline they should report the skip error and print no ratio. The existing rounding tests, including the new one on every table interval's edges and the normal-range edges, confirm that the library's vector logarithms stay exact.